Filtered data cannot be used together with PPM blocks today. The mixed encoder accepts filter records only while PPM is switched off, and it sends them to the LZ encoder alone. Text and mixed files therefore lose either PPM or filtering. The mixed encoder should carry filter records inside PPM parts too, after escape command 3. One filter numbering should run across LZ and PPM parts and across the files of a solid run, so that the decoder rebuilds the original data whatever mix of block kinds a file ends up with.

The LZ encoder owns the filter table through `filterWriter`. It is reset, along with the window buffer, `bufStart`, `runStart` and the rep state, whenever a part does not continue a solid run. That reset logic is written out twice: once in `AddPpmPart` and once in `CompressWithFilters`. Both compute `continues = solid && started`, clear the state if it is false, then set `started`. The mixed encoder is going to emit filter records from PPM parts. Those records have to be numbered in the same filter table the LZ parts use, so the PPM side needs access to that writer. Its state has to follow the same solid and fresh-start rules.

I'll move the shared reset into a `StartPart(solid)` member on `State` that returns whether the part continues. `AddPpmPart` then passes that result straight to `blocks.AfterPpmPart`, and `CompressWithFilters` uses it as before. Next I'll add a public `PpmFilterRecord(plan, start)` that forwards to `filterWriter.Record`. I don't want a second filter writer in the mixed encoder: that would split the numbering, and chained filters and cross-file solid runs depend on one table. The caller passes `start` as the block's distance from the decoder's position where the record appears. It must call this after `AddPpmPart` for that part, so that a fresh start resets the table before the record is numbered. I'll document that order in the header. `CompressWithFilters` still takes `streamEnd` before calling `StartPart`, because `fileStart` needs the pre-reset end. That stays valid, since a reset sets `bufStart` to that same value.

On the mixed side, `EncodePpm` takes the records and a running index. `CompressWithFilters` becomes the main path and `Compress` forwards to it with no records. `FiltersAllowed` goes away, and PPM stats gain a `filterRecords` counter. The test should pin down three things. First, decoding round-trips for all-PPM files and for files split into mixed text and binary segments. Second, a non-solid file sits in the middle of the run, so the table reset is exercised. Third, the PPM record counter is non-zero, and the LZ record counter too when files are split into segments.